The editor's main dialog cannot open the JSON databases that corvane-tool writes. Today a ".json" file is refused as "Unkown Format!", and the message lists only .ftc, .txt, .cdd, .sdx, .bin and .xml. The dialog should open ".json", in any letter case, like every other format. A file that fails to read should show "File Format error!" with the reader's cause, so the editor and the tool report failures the same way.

Right now openFile picks a reader by matching the last four characters of the path against kFormats. That works for ".cdd" or ".xml", but ".json" has five characters, so it can never match. The tool gets around this on its own: it parses JSON through cli::databaseFromJson, and it passes ".json" to unknownFormatCause as an extra extension. I'd rather move the JSON code into formats (as formats/database_json.h, out of the cli namespace) and add a Json entry to FileFormat and kFormats. Then the dialog and the tool share one reader, and the tool's own ".json" path can probably go away. I'll change formatOfPath to compare each suffix against the same number of trailing characters, first checking the path is long enough. That also drops the need for the alsoRead parameter on unknownFormatCause. "list.cdd.bak" still comes out Unknown.

Because kExtensions is built from kFormats, the unknown-format cause becomes "…, .bin, .xml and .json". The tool's error text changes to "File Format error!\nname: cause" for missing, broken, oversized and bad-name JSON files, and its tests need updating to match. The tool's source and the fuzzer include the header from its new place and drop the cli:: prefix. In the dialog test, I want to pin down three things: "list.Json" opens (mixed case), the longer list of extensions, and that "{}" is refused with "satelliteCount is missing" and leaves the database unchanged.